The editor draws a unit's strength digits, its mode letter and a resource's level into boxes on the map surface. Their positions are hand-typed pixel offsets in the drawing code, while the boxes themselves are placed by the cell placement table. The same goes for the tile-box corner and the check for whether a country is a major. Because each fact lives in two places, a change to the table silently leaves the values out of their boxes. The values should be placed from the same data that places the boxes, with no change to where anything appears today.

Today the map drawing has its own copies of several facts. `draw_strength_value_on_map_surface` puts the digits at a top of 31 or 25 pixels below the tile box, depending on `three_d`. Their left edge is 55 for most units, and for a carrier it is 47 for the aircraft and 63 for the ship. `draw_mode_value_on_map_surface` picks x0 from 32, 39, 81 or 75 by mirroring and carrier, and y0 of 37 or 30. It then builds a rect one pixel right and one up, 14 by 12. The resource level uses a fixed rect from (76, 46) to (90, 58). The file also keeps a private `major()` with its own `last_major`, and `EditorView::tile_box` computes the box corner with a literal 64.

The boxes these values belong in are placed by `cell_placing_by_sheet`, which already knows each sheet's drop per view style and its right offset per mirroring and carrier. Since the text offsets are not derived from those rows, the two can drift apart. I want the text to stand wherever the table puts the box. I'll look each sheet's row up by its `WindowSurfaces` member at compile time. The lookup throws if no row exists, which makes a missing sheet a build error where the row is looked up in a constant expression (as for the strength boxes), rather than a misplaced value. A shared helper then gives the rect one pixel right of and one pixel up from the box, sized by the sheet layout's cell width and height. Building the rect inline in each caller would only copy the arithmetic twice. The major test goes to `model::valid_major_id`, and the corner goes to the shared `tile_box_corner`, so both stop being private copies.

The carrier is the awkward case. Its strength sheet is a separate surface from the plain strength sheet, so I choose the row by `is_carrier` and read `right.of(false, is_carrier)`. The aircraft's value goes at that left edge. The ship's value goes a fixed 16 pixels further right, the same gap as between 47 and 63. That gap is a fact about the box's content, not a cell position, so it stays a named constant here. The strength digits never took mirroring into account, so I pass false for mirroring. The mode marker does depend on mirroring, so it passes `mirrored(*u)`. The resource level had no 3D variant, so it reads the row with both flags false.

The table rows describe the first row of each sheet's cells, the upper band of a banded sheet. The text should use that band, and I should confirm it is the band the old numbers matched. The mode rect's size changes from a literal 14 by 12 to the layout's cell size. Whether the pixels come out the same depends on the table, and that still needs a look.

Around this file, the header loses `tile_box`. The resource level and weather zone drawing switch to `tile_box_corner`, though the weather zone rect keeps its literal offsets for now. The minimap and the map-entry blit replace their bare 64 and 128 with `tile_width`, `tile_height` and `half_tile_width`, so no copy of the tile size remains.

A test should pin that nothing moves. For a plain unit and a carrier, in both 2D and 3D, the strength digits should land at the old tops and lefts. For mirrored and unmirrored units, carrier or not, the mode rect should equal the old rect. The resource level rect should also equal the old one. The unit, resource and flag colour choices should be checked to still treat ids within the major range exactly as before.